A damaged logbook can hold half of a surrogate pair in a trip's text. When such a logbook is exported to a spreadsheet, strict readers reject the whole sheet because of that one broken character. The export should put a replacement character where each lone half is and leave complete pairs such as emoji intact. The logbook's own texts must stay exactly as they are.

Today exportTripsToXls passes trip.caption and every sub-item straight to SetText. A lone high or low surrogate therefore goes into the file unchanged, and a strict decoder refuses the file. I don't want to touch the logbook data. The damage belongs to the user's file, and the sheet only needs valid text. So I'll map each text through a small helper just at the point of export. It copies the string and replaces only the unpaired code units with U+FFFD. A global re-encode through UTF-8 would also get rid of the halves, but it might collapse or shift positions. Replacing in place keeps one QChar for one QChar.

I have to read the boundaries carefully. A high surrogate is lone when it is last or when no low surrogate follows it. A low surrogate is lone when it is first or when no high surrogate precedes it. A run of high, high, low therefore gives the replacement followed by an intact pair. A low followed by a low gives two replacements. The test should cover a half at the start, a half at the end, mixed runs, a single half as the whole text, and a caption that is just a half. It should also check that the RowTable still holds the original damaged strings.